Heading slugs for a note get slow when many headings share the same text. Each repeated heading counts its "-N" suffix up from 1 again, so a note with many identical headings costs quadratic time. That is an easy way for a large or hostile note to stall parsing. Slug assignment should stay linear in the number of headings. The resulting slugs must be exactly the same as today's.

Today unique_heading_slug slugifies the text and then probes base, base-1, base-2 and so on against a plain std::unordered_set<std::string> until one is free. The k-th repeat of a heading therefore does k lookups, which makes n identical headings cost O(n²). The set also uses the default hash over note-controlled strings. Slugs are never given back, so once base-N has been handed out, every smaller suffix for that base is taken for good. I can remember the next suffix to try per base and resume from there. I will bundle the set and this per-base counter into a struct, and both will use the project's seeded hash with transparent equality. If the bare base inserts cleanly, I return it. Otherwise I probe from the stored counter and bump it past whatever I take.

A literal heading can claim a numbered form ahead of time, as in "a-2" appearing before the second "a". So the loop still has to skip occupied candidates and cannot just take the counter's value. Each skipped slug is probed at most once per base, which keeps the total linear. assemble_note switches to the new struct and reserves room for the heading count. Tests should cover the tricky orderings in the table. A randomized comparison against the naive count-from-1 method, over bases that collide with each other's numbered forms, should confirm the output is identical.